"Create directory" in the destination window's tree popup can make a new folder anywhere the user has selected, including the backup store's own folder or any folder inside it. Users can end up writing into the store by mistake. This also happens when the selected folder only reaches the store through a symbolic link or a bind mount. The store should never receive a folder this way. The user should be told, in the same words the Restore uses when a destination lies in the store, before being asked for a name. Nothing should be created there.

Today `TransferClass::CreateLocalDir` first rejects nodes that cannot hold a folder, using the "Could not create directory … Can not create directory in the selected path." message at level 2. It then clears `strInputBoxResult` and asks for the folder name. Nothing between those two steps looks at where the selected folder actually is. So once a node counts as a plain local folder, the user can type a name and the folder gets made, even if that node is the backup store or sits under it.

I want the refusal to come right after the existing "cannot hold a folder" check and before the input box appears. Asking for a name and then throwing it away is worse for the user than refusing outright. The test can then assert that no prompt was recorded at all. I'll take the selected path through `SelectedDestination(TvwControl)` and test it with `IsInsideEngineStore`. When it matches, I'll `say` the store message at level 3 with the path filled in and return. Pulling in `ServiceEngine.h` and the restore headers is meant to let me reuse the engine's idea of where the store lives and the Restore's wording, probably `kDestinationInStoreText`, rather than invent a second message that could drift.

The obvious shortcut is a string prefix comparison between the selected path and the store folder. It fails on exactly the cases I care about. A symlink pointing at the store's `Files` folder has a different textual path. A bind mount shows the store's contents under an unrelated directory, and even resolving links does not reveal that. The check has to resolve links, and for mounts it probably has to compare the identity of the directories themselves rather than their names. I still need to look at how `IsInsideEngineStore` decides this, so that the store root itself counts as well as folders below it.

Edge cases: the store's top folder versus a subfolder such as `docs`; trailing slashes on the destination strings; and folder names with non-ASCII characters and spaces, which must not end up anywhere under the store. The bind mount cannot be set up everywhere, since it needs privileges. The test should therefore drop that destination when `BindMount` reports a reason, and print the reason instead of failing.

The existing test helper `Window::create` always expects the "Enter the name of the folder" prompt whenever a name is passed in. I'll give it an `asked` flag that defaults to true, so the current tests keep their behaviour. When `asked` is false, the name is still queued, so a wrongly shown input box would be answered and would likely create the folder, but the recorded prompts must be empty.

The new test builds a store with one file and makes a symlink to its `Files` folder plus, where possible, a bind mount of it. It shows the store root, its `docs` folder, the link and the mount as children of the empty Inner node through `addChildNodes`. For each one it should pin down four things: exactly one message box with the store text for that path, no name prompt, the store's entries unchanged, and no folder named "Neu é€中 #1" under the destination. At the end it unmounts the bind mount so the temporary folders can be cleaned up without reaching into the store through it.